The data-file tests all lean on one catch-all support header that mixes file I/O, a fake app, temp folders and byte builders. Every suite also fills in year tables by hand: nendo, grade count, periods and month lengths, written out cell by cell. Scripting a file-dialog answer means building a raw result struct with a status enum. The helpers live in a namespace that reads like googletest's own. I want these suites moved onto smaller, clearly named helpers, with year setup in one line and dialog answers scripted per call. Every assertion about saving and loading must still hold.

Today this suite pulls its helpers from core/datafile_support.h through the testing namespace: slurp and spit for raw file bytes, TempDir, and TestApp with its msgs and dialog fakes. The dialog fake is driven by assigning a.dialog.answer = {Status::Ok, path, filterIndex}, and that answer stays in place until it is overwritten. makeYear sets JJ[0][0][0][0], Ggn and Jigen by hand, then loops over grades and months to write 30 into each month-length cell. The fuzz-seed test, the CLI tests and the codec test repeat the same pattern, so any change to what counts as a "valid year" has to be made in four places. The namespace name testing also reads like googletest's ::testing, which makes it hard to tell which calls are ours.

I am moving all of these suites onto the split support headers: fake_platform for TestApp, tempdir for TempDir, and years for a fillYear that takes designated-initialiser options (nendo, grades, periods, monthLength). They all live in a test namespace. makeYear becomes a single fillYear call plus the few cells it sets on purpose. The grades argument still maps straight through, and Jigen is left to the helper's default. I expect that default to match the 6 written by hand now, and I should confirm that before relying on it. setView stays in support/viewstate.h under its current namespace, so those calls do not change. The codec suite's Bytes builder and expectSameYear are only used there, so I move them into that file rather than carry them in a shared header.

The renames are mechanical: msgs becomes msg, dialog becomes files, slurp becomes readBytes, spit becomes writeBytes. AppPath is set from dir.dir() instead of dir.path() + "/". The tests compare req.initialDir with AppPath and then pass file names built with dir.file, so dir.dir() has to return the folder with its trailing separator, the way the old concatenation did. I need to check that in tempdir before the change.

The real behavioural difference is in the dialog fake. With choose, cancel and fail, I am assuming each scripted answer is consumed by one dialog call. That is why the Save As test has to call a.files.choose(existing) again before the "Yes" save, where the old code reused the sticky answer. The second filter case becomes choose(path, 2), and the error branch becomes fail(). The count of asked requests stays meaningful: after Save As twice and a save to the current file, it should still be 2, because saving to CurFile must not open a dialog. If the fake were not one-shot, the extra choose call would be harmless, but I would rather the test state its answers explicitly.

The headers also need tidying. sys/stat.h is no longer used here, gtest.h should be included directly instead of arriving through the old support header, and cerrno is needed for ENAMETOOLONG and ENOENT in the failed-write messages. Those probably came in transitively before.

The tests should pin down exactly what they did before. Save As asks before replacing a file, No leaves "old" on disk, Yes writes "TLY300" and sets CurFile, and saving to the current file asks nothing. A name without a dot gets ".dat" even when a folder name contains a dot. Cancel stays silent and a dialog error shows "指定に誤りがあります。". A failed write keeps the previous bytes and leaves no temporary file. A damaged file leaves the open year byte-identical, and a file without the signature takes the older branch.